When a memory file is read, a quoted value can carry line ends or other control characters straight into the channel, ID, trunk, search-range, FIPS and bank-tag tables. No cell or tag may hold those, and they garble the display and later saves. Every text value taken into the tables should arrive free of control characters.

Right now each reader in the memory-file sections stores `file.read_item()` straight into its table. That covers `read_trunk_ids`, `read_trunk_settings`, `read_trunk_maps` and `read_search_ranges`, the channel readers, the FIPS reader and the bank-copy reader. `read_bank_tag_lines` and `read_trunk_types` store `mid(line, ...)` slices of whole lines unchanged. A quoted item can span line ends, so a cell can end up holding a newline or other control bytes. I'll declare one helper beside `names_mem_file` that reads the next item and strips it with `without_control_chars`, then use it at every table store. Cleaning one item at a time lets each call site stay a one-word swap. Doing it in the reader itself would be wrong, because separator and label items read through `read_item()` are discarded anyway, and the version check in `is_jorvel_file` needs the raw first item.

The line-based tag and trunk-type slices don't go through items, so I'll wrap those in `without_control_chars` directly. The comment on `read_bank_tag_lines` needs updating to match. The tag-history hook then sees the cleaned tag, which is what we want. Tests should feed a quoted value containing a line end and a tab, then check the stored cell has none, and check that item alignment for the following cells is unchanged. A `#$BT` line whose tag carries a control byte is worth pinning too.